When a committed draw bead has a segment whose end location is not past its start by the distance tolerance, nothing reports it. The segment is quietly empty. A severe message should name that segment and its positions, so users notice the degenerate segment instead of getting a bead that silently lacks it.

On the builder side, DrawBeadBuilder::commit_feature will fit every segment to the path just before committing. This stops a path that is short while its inputs arrive one at a time from trimming segments. After a successful commit it reports, through ERROR_severe, each segment whose end length value does not exceed its start by m_distanceTolerance. The segment is numbered as the record numbers it, so empty list items are skipped. That report needs a new message constant, Messages::kBeadSegmentWithoutLength, with its own number.

This table pairs each message name with its Messages constant and a fixed number. It is probably there so a check can pin every message to its number. The new message needs a row here, or its number goes unchecked. I put the row with the other bead messages rather than in numeric order, because 3030665 falls outside the 30303xx block around it. I still need to check whether the table is required to be sorted or whose numbers must be unique. A test should confirm that kBeadSegmentWithoutLength resolves to 3030665.